The setup-sheet run reaches into the main window and finds its File tab controls by object name. It looks up the setup type combo, the external-data checkbox, the raw data file and target folder fields, and the "Your New Setup Sheet:" field and its label, then reads and sets them directly. That ties the run to the tab's widget layout and names. A renamed or moved control only shows up as an error while a run is in progress. The run should instead get what the tab asks of it from the window, and hand the finished sheet's path back to the window to display, with the same behaviour the racer sees today.

Right now RunSetupSheet and readyToRun both go through form->formWidget()->findChild. The two of them handle missing controls differently. readyToRun uses plain findChild, so a missing checkbox or field means it skips a check. That is the data-file-is-a-folder check, or the create-target-folder prompt. RunSetupSheet uses the local required<T> template, which raises ErrObjectNotSet with "No control " plus the name. So one missing control is either silently ignored or turns into a run error, depending on which function looks it up. After the build, the run also writes the native PDF path into txtTargetPDF, unhides it and Label3, and then reads the text back out of that field to pass to showSheetCreated.

The root cause is that the run knows the File tab's widget tree. The interface comment already says the run should reach the window without including it. Every control it touches by name, though, is really the tab's private layout. I want the run to ask for one value describing what the File tab currently asks for, and to tell the window which sheet was made. The value is a SheetRequest with setupName, externalData, rawDataFile and targetFolder. The two new calls are MainForm::sheetRequest() and showNewSheet(path). frmVantrel forwards both to its FileTab. FileTab builds the request from its member pointers, now including m_cmbSetupName, and shows the path through m_txtTargetPDF and m_label3, which it now keeps too. No name lookup happens at run time.

I could have added a getter on MainForm for each control. That still exposes widgets and keeps the checkState comparison in the run. A plain value is easier to test and reads the tab once. The capture still reads setup controls by object name, because the record's table names them. That part stays as it is, and the header comment needs rewording to say so.

I read the request once in RunSetupSheet, before readyToRun, and pass it in. Then the pre-run checks and the build see the same values. readyToRun's conditions stay the same. The folder check applies only when externalData is true and rawDataFile is not empty. The target check returns true when the trimmed folder is empty. The untrimmed targetFolder still goes to setTargetPDFDirectory, as the text did before. externalData stays "Checked" only, matching the old comparison. externalDataClicked uses a different test (not Unchecked), but the run never did, so I keep the run's meaning. With the required<T> lookups gone, the "No control" raise goes too, and so do the QCheckBox, QComboBox, QLabel and QLineEdit includes here.

Ordering matters. The native sheet path is computed once, passed to showNewSheet, and then passed to showSheetCreated. Before, the run read the path back from the field. Now both calls get the same string directly, so nothing depends on the field round-trip. The status line and the tab should still agree.

Other things still need a look: any test double or other implementation of MainForm has to implement the two new pure virtuals. A test should check three things. A fake MainForm's request drives setRawDataFile, setSetupName and setTargetPDFDirectory. An external data path that is a directory stops the run. showNewSheet and showSheetCreated receive the identical native path. A FileTab test should check that sheetRequest reflects the tab's controls, and that showNewSheet makes txtTargetPDF and Label3 visible with the text that newSheet() returns.